Each connector's message_received repeats the same boilerplate: parse the reply from the stream, report a bad format, dispatch it, and turn a peer fault into an error that names the reply's tag. Those copies can drift apart. The parse-and-report behaviour should live in one place, and every connector should keep reporting errors exactly as it does now.

Right now oc_public_connector_t::message_received builds a reply_t. If ParseFromZeroCopyStream fails, it throws a boost system_error carrying EC_BAD_MESSAGE_FORMAT and the peer. It then calls dispatch inside a try block, catches oc_peer_fault_t and rethrows through oc_throw_peer_fault with cf_enum_lex(reply.tag()) and the fault code. Other connectors probably repeat this pattern, so I want one templated helper, oc_receive_reply<Reply>, that takes the stream, the peer and a handler.

A virtual hook in a base class would also work, but the reply type differs per connector. A template with a lambda keeps each connector's typed dispatch without any casts. The thing to preserve is ordering. A parse failure must throw before the handler runs. A peer fault must be translated using the tag of the reply that was parsed. Other exceptions from dispatch must pass through unchanged.

Tests should check three things. A malformed stream gives EC_BAD_MESSAGE_FORMAT. A fault raised during dispatch reports the reply tag and the fault code. A valid reply reaches dispatch once.